The filter-configuration parser still recognises almost nothing: apart from the outer `fset` wrapper and `SystemSetting`, every element fails with "unrecognised element". Filter definitions, connection types, dynamic ports, contexts, subs and rule code cannot be loaded, so real configurations are rejected. The element callbacks need to handle the full configuration. Context records should come out in their proper layout. Dynamic ports that code uses but no connection type defines should be reported. Tests also need a way to inspect a parse and then drop it cleanly, without running the final output stage.

Right now this file holds stub element callbacks. `start` clears pending character data through `processTextData`. It accepts `fset` at state 0, sends `SystemSetting` to `parse_system_setting`, and calls `errf(pi, "unrecognised element")` for everything else. `end` only clears text. The `attr` helper is unused and is kept alive by a `(void)` cast. Contexts are collected as a raw byte vector with a separate `ncontexts` counter. Because of these stubs the parser cannot get past the first real element, and the cause is that the element parsers were never written.

I'm moving the element handling out of this file into the element parsers. `start`, `end`, `processTextData` and `attr` leave this file. `text_free` loses `static` so the new code can cleanse and free the text buffer the same way. The `text` callback stays here. `zqx_parse_finish` still calls `processTextData`, so that now has to resolve to the version the element code provides. I prefer this to growing the state-0 `if` chain in `start`: the parse state gains a lot of per-element bookkeeping (current connection type, fwd/bwd code starts, filter defaults, sub and variable maps, context id and name maps), and that belongs with the parsers that use it.

Several new fields in `zqx_pinfo` need defined starting values in `zqx_parse_begin`. `pragmatag` starts at -1, meaning no pragma tag. `nextdport` starts at 65537, so dynamic port ids cannot collide with real ports 0–65535. Tag names also have to be reset so a second parse in the same process does not inherit them. After `preload`, `lastcount` takes the current instruction count, so the set-up BREAK or the preloaded code is not charged to the first element. At the same point the contexts vector is seeded with one zero `zqx_context`, because record 0 is reserved and index 0 in `code` or `depends` means "none". In the header, `ct_nports` becomes 32-bit because a full 0–65535 range counts 65,536 ports, which wraps a 16-bit count to 0.

In `zqx_parse_finish` the context count comes from the vector. If only the reserved record exists, I emit a count of 0 and a null pointer instead of a lone zero record, which matches what the old counter gave when nothing was defined. Before the counts are copied, each entry left in `dpreferenced` produces a `notef` naming the dynamic port and its id, saying it is referenced but not defined. It is a note, not an error, because the code still assembles and only the apptype is not applied. Whether the element code removes an entry from `dpreferenced` once the port is defined still needs a check.

Tests want to parse a fragment, look at `pinfo` and the header, and throw them away without the output stage. So I'm adding a discard entry point. It returns early if there is no parse state. Otherwise it clears `opcheck`, `opbar` and `parsemap`, frees the parse info, and frees the tables hung from the header. Clearing those globals matters because `zqx_parse_begin` refills `parsemap` from `parsetab`, and stale entries would leak into the next test.

Tests should check the following:
- Discarding straight after begin leaves the next begin/parse working.
- A configuration with no contexts yields `ncontexts` 0 and null contexts.
- One context yields a count of 2 with record 0 zeroed.
- The first dynamic port gets id 65537.
- A port that is referenced but never defined produces the note.
- A connection type spanning 0–65535 reports 65,536 ports.